When a recording's file fails to open, the writer stays stuck. If the recording is closed before a new file is started, its queued audio blocks are never given back to the pool. The recorder then never counts as idle, and the next recording cannot begin. Closing should release the blocks, and the open error should still be reported only once.

Today waitForOpenRetry takes the mutex and, if neither newFileRequested nor quitRequested is set, waits once on wakeCondition. Any wake returns to the caller, including one caused by a new block arriving or by closeFile. Then the writer probably tries to open again, which risks repeating the error for every buffer. A close during this wait does nothing to the queue, so the blocks stay in use and idle is never set. I want the wait to become a loop over the same condition. On each pass, if closeRequested is set, I call dropQueue and set idle = true before waiting again. Quit keeps its existing path: dropQueue, then return true.

I drop the blocks rather than letting the writer retry the open, because without a named file there is nowhere to write. Only the next start can fix that, and start sets newFileRequested. Blocks fed while still waiting, before any close, simply stay queued. The test should check several things after the failed start. Feeding frames adds no new error. Some blocks stay in use. closeFile frees every block without a new error. A following start to a valid path records exactly the fed frames.